Fetching an HLS programme segment by segment blocks the whole job. The caller waits inside one call until every segment is on disk, and only then can ffmpeg start its pass over the local playlists. On a long programme this adds the full download time to the full encoding time. The job also cannot prepare other things, such as subtitles, while the fetch runs.

The fetch should be able to start and then run on its own, with progress and log lines still reported. Where a track's segments join into one continuous stream, ffmpeg should be able to read that track in playback order as the pieces arrive. If the fetch fails or is stopped, the reader must see the stream end early and must not hang.

Today `hent` does everything in one go. It reads the plans, counts what is already on disk, and spawns a local `std::thread` running `arbeid`. It then sits in `VentMensPumper` with a local `meld` lambda that drains the log and reports progress every 50 ms, joins the thread and writes the local playlists. The progress state (`sistMeldt`, `sistByte`) and the worker thread are locals, so nothing can happen between starting and finishing. I want to split this into `start` and `vent`, and keep `hent` as `start(...) && vent()` so existing callers behave the same.

That means moving the thread, the last reported values and `meld` into `Indre`. `start` creates the worker and a `QTimer` on the calling thread that calls `meld` every 50 ms. Progress and log lines then keep flowing while the caller does other work, as long as its event loop runs. `meld` can now be entered from both the timer and `VentMensPumper`'s callback. A log line that pumps events could also re-enter it, so an `imeld` guard is needed. `meld` also checks `lukkes()` and `stopp` itself, because the stop check no longer only happens inside the wait. `vent` joins, drops the timer, and reports the error directly, since the `feil` lambda lives in `start`. `Indre`'s destructor must set `avbryt`, stop the feeders and join the worker, in case `vent` is never called.

The elapsed time also needs care. If the caller calls `vent` long after the fetch ended, `ur.elapsed()` would overstate the fetch time. So the worker stores `msFerdig` when it ends, and `vent` prefers that value. I also skip a playlist address given twice, so the same plan is not fetched into two tracks.

For streaming I use one named pipe per plan, created with `mkfifo` in the fetch folder, and one feeder thread per track. I considered having the worker write to the pipes directly. That would tie transfer order to playback order and stall downloads on a slow reader. Instead, the worker marks each completed piece in a per-plan `klar` table under `laas` and notifies `klarCv`. Pieces found on disk at start are marked too. The feeder waits for piece i in order, copies the file into the pipe, and stops when the fetch is done but the piece is missing, or when told to stop. `ferdig` must now be set under `laas` before the notify, or a feeder could miss the wakeup.

Opening the pipe needs care too. A blocking open would hang forever if no reader comes. I open with `O_NONBLOCK` and retry on `ENXIO` every 2 ms until `materStopp` is set, then clear the flag before writing. A reader that leaves raises SIGPIPE. I block it on the feeder thread and drain it with `sigtimedwait` before the thread exits, so write just fails with EPIPE. Streaming only makes sense when `kanSkjotes` holds: no `diskontinuitet` and no init segment after index 0. `stoppStrom` stops the feeders and removes the pipes.

Tests should pin down several cases. For plain ts, AES and byte-range variants, each pipe's bytes equal the track's pieces concatenated in order, and for ts they equal the server's segments. A 404 on one segment ends the pipe early while `vent` returns false. Discontinuity or a second init segment must refuse streaming. The calling job code also changes to use `start` and `vent`, and it still needs a look to confirm the watchdog is re-enabled once every piece is on disk.